The record store can create and remove the saved state record for one adapter of a component, but it has no way to say which adapters have a record. The command line is gaining an --all option for set, dhcp and restore, so it needs to find every adapter that has a saved record, in a stable ascending order, without guessing indexes.

Today RecordStore knows how to turn a component and an index into a file name through FileFor, and Create and Remove work on that single file. Nothing lists records, so anything that should act on every saved adapter cannot enumerate them. I want to add Indexes(component), which lists the folder and gives back the adapter indexes that have a record, sorted. Rather than copy FileFor's naming rule, I derive the prefix from the name FileFor makes for index 0, dropping the trailing "0.json", so the naming stays defined in one place.

For each entry I require the prefix and the ".json" suffix, parse the part in between with from_chars, and reject it unless it is fully consumed and non-empty. I also check that FileFor(component, index) gives back exactly the same name. That drops leading zeros and other forms that parse but would not be written. A negative index passes the check as long as FileFor writes it the same way. A missing folder reports through the error_code and gives an empty list instead of throwing. The header needs <vector>, and this file needs <algorithm> for the sort. Tests should cover the ascending order, the exclusion of other components' files and malformed names, and a missing folder returning an empty list.